The options dialog lists the other modems with only their name and port. It does not say whether the running gateway has each one working, can't reach it, or couldn't open its port. Operators have to look elsewhere. The list should show each modem's current state next to its port.

Today frmOptions builds its list of the other modems from the settings alone. Each row gets the modem's name, or its id when the name is blank, and its COM port. The settings cannot know what the gateway is doing with a modem. That lives in the tray's status model, which keeps each modem's icon by name. So the dialog needs a way to ask, without depending on the tray model itself. I'll give frmOptions a function it can call with a modem name to get a state text, plus a public method that stores it and redraws the list. frmMain can then pass a lambda that queries m_model when it creates the dialog. The model gets a small modemState helper that maps the icon's urgency to "порт не открыт", "нет связи" or "в работе", and returns an empty string when the modem has no icon yet.

The list gains a third column. A row must use the same name the model keys by, so I compute the name once. When no function is set, or a modem is unknown, the cell stays empty. Tests should check the third column after showModemStates is called. They should also cover modemState for a failed port, a sending modem, and an unknown modem.